The generic control-by-name UI layer has grown past the main window. It now carries the port settings dialog, per-entry combo box tooltips, a "run after this handler" hook and a timer for retrying a lost port. This ties port handling to main-window plumbing and makes every UI implementation and fake carry dialog-only baggage. The UI layer should cover only the main window's controls. The port dialog and its deferred work should be driven on their own, with tests still able to exercise them.

The test fake of the UI implements `itemToolTip`/`setItemToolTip` over a map keyed by control and entry index. It queues `defer` tasks in a `deferred` vector, and `runDeferred` drains that vector front to back, including tasks queued while draining. These exist only because the port controller reaches the settings dialog and its retry logic through `core::Ui`. Now that the interface sheds the dialog controls (`Serial_Form`, `Comb_ComNo`, `Label_Device`, `ComboBaudRate`, `ComboParity`), item tooltips, `defer` and the `Reopen` timer, the fake has to shed them too. Its `override` declarations would otherwise name virtuals that no longer exist and fail to compile. The fake's constructor also stops seeding COM entries, baud and parity lists for those controls, and stops hiding `Serial_Form`.

I could keep the deferral queue in the fake as a plain helper. But the port controller tests are moving to a separate fake event loop, which probably has its own pending-task runner, and a second queue would just be dead weight. `onChecked`, `wrapColumns`, `items`, `scrolls`, `fits` and the timer map stay as they are for the main-window tests. I still need to check that no remaining test calls `runDeferred`, reads `deferred` or sets item tooltips. Those tests should pin down that the main-window behaviour is unchanged, while the port controller tests drive the dialog and a lost-then-returning port through their own fakes.